The end-to-end test where the simulator goes away during the cyclic query is looser and messier than the rest of its file. It waits on the query button's caption, then accepts the port-open error anywhere in the log, so an error logged earlier would also satisfy it. It also writes a screenshot to /tmp on every run, which looks like a leftover from debugging. I want the test to pin the port error as the newest log line and stop writing files. Its paint-counting helper and grid check should also read as plainly as the neighbouring tests.

Today the test starts the cycle, waits for the normal cell at (1, 1), and attaches a `PaintsWhile` filter to "StatusGrid". The filter counts paints while `win.form().StatusGrid.Cell(1, 1)` is empty. The test then kills the simulator, waits until "TeButton5" reads "ЗАПРОС ПАРАМЕТРОВ", and uses `std::find` to look for "   : ОШИБКА ОТКРЫТИЯ ПОРТА ornat-sim" anywhere in `win.Log()`. It checks the checkbox and the emptied grid, waits for a repaint, and finally saves `win.view().grab()` to "/tmp/window_cycle_failed.png". That last step is a side effect nobody asserts on, so it should go, and `<algorithm>` goes with it.

The weak point is the log check. Searching the whole log only proves the error appeared at some time. What I actually care about is that the killed simulator produced the port error and that it is the latest thing said. So I will wait until `win.Log().back()` equals the error string, then assert the caption, the checkbox and the grid. That is also how the sequencer-level test reads, comparing `LogLines().back()` with the port error. The ordering needs care. Waiting on the log line first and then checking the caption assumes the caption is restored no later than the error is logged. That probably holds because both come from the same failure handling, but it still needs a look. Calling `back()` on an empty log would be undefined. The cycle has already run before the kill, so the log should hold lines by then, but that is worth confirming too.

For the helper, a class with public, protected and private sections is too much for a test-local event filter. A plain struct with a public `now` predicate and `count` is enough. The predicate can use `win.Grid(1, 1).empty()` to match every other grid check in the test instead of reaching into `form()`. The filter must still return false so painting proceeds. It must still count only `QEvent::Paint` events that arrive while the cell is empty.

After the change, the test should pin down four things. The error line is last in the log. The query button shows "ЗАПРОС ПАРАМЕТРОВ" again and "TeCheckBox1" is enabled. Cells (1, 0) and (1, 1) are both empty. The grid repaints by itself at least once while empty.